Near the polar circles, or when the night window does not start at apparent noon, the night's events can be wrong. The Sun may already be down when the window starts, briefly rise and set again, or set, rise and set once more before the window ends. Today sunset is the first downward crossing and sunrise is the first upward crossing, each found on its own. The pair can then describe a short dip or a brief day instead of the real night, and sunrise can even come before sunset, which breaks the night plan.

The wanted rule is that each pair (sunset/sunrise and each twilight dusk/dawn) describes the longest dark stretch in the window. Sunrise must always come after sunset. A window that is reversed or absurdly long should be refused.

Right now FindCrossings steps a function across the window every kStepDays and narrows each sign change by bisection. It keeps only the first downward and the first upward change, then stops once it has both. ComputeNightEvents calls it four times for the Sun, once per threshold, taking down as dusk and up as dawn. Those two are found independently. If the window opens with the Sun below the horizon, rising ten minutes later and setting in the evening, the code reports a sunrise before the sunset. Moonrise, moonset and the radiant transit use the same helper, but for them "first of each" is the stated meaning, so that part can stay.

The fix I want is to collect every crossing, in time order, and then choose the dark stretch rather than the individual events. So FindCrossings will return a vector of crossings, each with its instant and direction. I also keep a guard that the bisected instant falls within the window's start and end. A small pass then walks those crossings, tracking whether the Sun is dark. The starting state comes from the first sample being at or below the threshold. Each stretch closes at a rising, or at the window's end. I keep the longest stretch and only replace it when a later one is strictly longer, so the earlier of two equal stretches wins.

The stretch reports its setting and rising as optionals. The setting is absent when the stretch begins at the window's start, and the rising is absent when it runs to the end. Both are absent for polar night, where the whole window is one dark stretch, and for midnight sun, where there is none. This keeps sunrise after sunset by construction. For the Moon and the radiant, a FirstOfEach helper reproduces today's behaviour from the vector.

Since four thresholds share one Sun altitude curve, I'll sample the Sun once and pass an offset to the crossing search instead of baking the threshold into a lambda. That cuts three of every four sampling passes; only bisection calls the model again. For the hour angle, maxJump stays at pi so lower transit is not taken for a crossing. The step count is clamped to at least one, and the last sample sits exactly at the window's end.

Edge cases remain. Two crossings within one step, where the Sun grazes the horizon, are still invisible, and the header should say so. A window that is reversed, zero-length or much longer than a day would make the "longest stretch" idea meaningless and the sampling unbounded. I'll reject windows that do not end after they start or that are longer than two days. Elsewhere, PlanNight should probably validate that sunset and sunrise are in order inside the window and throw otherwise. The header comment also needs to describe the longest-stretch rule.

Tests should pin polar places against reference events, for example PyEphem values in an included table. Each test should check that the plan's first row sits at or before sunset, or at the window start, and that its last row is at or after sunrise, or at the window end. Totals should match dark time sampled independently. I'd also test that bad windows throw, and that a window opening in darkness with a brief day yields no sunset and a sunrise after the long night, not the short one.